The ISD codes page shows each country's standard time. It never says what the clocks there actually read when daylight saving or some other local rule moves them off that standard. On a July afternoon, a user looking up the USA sees the standard hour but not the daylight-time hour people there are living by. The time layer can only convert UTC using a fixed bias. It cannot read a named zone from the system's time-zone database at a chosen instant, and it cannot give the UTC time of an arbitrary instant. Both are needed so the page can show the real local clock beside the standard time. Both should also be testable at fixed instants.

At present GetSystemTime reads afx_time::Now(), floors it to milliseconds and converts it to a SYSTEMTIME. There is no way to get the same conversion for any other instant. SystemTimeToTzSpecificLocalTime applies a TIME_ZONE_INFORMATION bias, which is right for the bias-only zones the program builds. Nothing consults a real zone's rules, so daylight saving and odd offsets such as Surinam's clock time never appear. I'll split GetSystemTime so that it delegates to a new GetSystemTimeAt taking a time_point. The page and tests can then work from one chosen instant.

For zones I'll use QTimeZone, since Qt already carries the database and caches zones it has read. The zone id arrives as a wstring_view. It goes through QString to Latin-1 bytes, and an invalid zone or a null pointer returns FALSE. The offset at the instant comes from offsetFromUtc. The harder question is what counts as "standard" for deciding whether the clock differs. I won't trust the database's daylight flags, because Europe/Dublin's winter time is modelled as negative daylight saving. Instead I'll take the lowest offset over a window of 366 days either side of the instant. That is the minimum of the offset now, the offset at the window's start, and every transition's offset in the window. The page can then compare the offset against that lowest value.

The local time is the floored UTC plus the offset. Its year must stay within kFirstYear and kLastYear, as the bias path already requires, or I return FALSE. Offsets are reported in minutes by dividing seconds by 60. The header needs a ZONE_CLOCK struct with Time, OffsetMinutes and LowestOffsetMinutes, and it needs <string_view>. The page's row painting, which is elsewhere, will draw the extra clock text only when the clock there differs from the standard time the row shows.

Tests should fix the clock and check the following cases. The USA in July shows "3:07 PM daylight time" after the standard 2:07 PM. The USA in January shows nothing extra. Jamaica shows nothing. Surinam shows "4:07 PM clock time" beside 3:37 PM. A Dublin case would also be worth adding, to confirm that winter counts as the lower offset.